The text field tests cost more than they need to, and so does the icon suite check beside them. The drawing test waits out the caret blink twice, walks every pixel of the selection's top row twice, and checks states that the test's main claims do not depend on. Several editing cases say almost the same thing as their neighbours. The wanted outcome is a shorter, quicker test that still pins down three things: editing keeps UTF-8 characters whole, an active selection shows its highlight, and the caret is drawn and then blinks off.

Right now EditingKeepsCharactersWhole has separate rows for forward delete and for backspace over the two-byte ñ in "añb". It also has a row where Left collapses the 1–2 selection in "abc" to 1–1, next to the row where Right collapses it to 2–2. DrawsSelectionOutlineAndCaret goes through the whole life cycle. It draws the field inactive with TEUpdate and checks every top-row pixel from x0 to x2 for the grey 0x999999 outline. It activates and checks the same span for 0xB4D5FE. It then sets a caret after the trailing space and reads that column through two full blink periods, each a Delay of GetCaretTime() + 1 followed by TEIdle. Last it deactivates and checks that the caret is gone.

I can fold the two deletion rows into one. Starting with the caret at 3, just after ñ, in "añb", a backspace should take both bytes of ñ, which leaves "ab" with the caret at 1. A forward delete then takes the b, and the result is "a 1-1". That one row still shows that backspace treats the multibyte character as a single unit, and it shows forward delete working after it. The byte-level stepping is still covered by the left-arrow row over ñ and by the row that snaps an offset inside ñ back. I drop the Left-collapses-selection row because its Right counterpart stays.

For drawing, I call TEActivate before anything else, then read a single pixel: the top row at XOf(text, 1), which is inside the 0–2 selection and above where any glyph reaches. I expect it to be the highlight colour. Sampling one point rather than every column keeps the check about the highlight being there, not about how it is rasterised. After that I move to a caret at offset 3. Because the last character is a space, nothing but the caret lands in that column, so the column should read "############" and, after one blink period, "............". The second period, which only shows the caret coming back on, and the deactivate step both go.

I'm aware that without the inactive half, nothing in this file checks the grey outline or that deactivation hides the caret. Before I make the cut I want to see whether those behaviours are covered somewhere else. If they are not, I should keep a cheap single-pixel check for the outline rather than lose it quietly. I don't intend the TextEdit behaviour itself to change. Only the test gets narrower.

A few other things follow from the trim. x0 and x2 are no longer used, and neither is the at helper. The column lambda only ever reads x3, so it turns into a caret helper. The geometry and pen includes look unused now and can probably go, but I'll confirm the file still builds without them. The header comment should say that the caret blinks, and stop mentioning the outline. I'm making the same kind of consolidation in the PlotIconSuite tests, folding the refusal checks into the member test with a fresh suite.

The test should pin down four results: the combined backspace-then-delete row producing "a 1-1", the highlight colour at one pixel inside the active selection's top row, a full-height caret column, and that column being blank after one caret period. That keeps the blink in the test while spending only one wait on it.